The series geometry tests are hard to read and leave gaps. Each rectangle is checked one edge at a time, so a failure reports one number with no context. Some cases check only part of the result: the daylight rectangle checks only left and right, and the series split never checks where the first part starts or how many parts a 39-picture series gets. I want each expected rectangle and each split written as one whole value and compared at once. Every edge and every part should then be covered, and a failure should print the full actual value.

Right now the three SeriesGeometry tests store most results in a local and then assert its fields one by one. The first-placement case of PlacePreviewRect does check all four edges. The daylight case, centred at 1000,1000 with width 400, checks only left and right, so top and bottom are never checked. WorkRegion results are checked edge by edge. For SplitSeries, the test asserts the size and then scattered fields. For 4 it checks only the first end. For 5 it never checks the first part's start. For 9 it skips part 0 entirely. For 39 it asserts no size and looks only at the third part. None of these is a bug in the code under test, but each is a hole where a regression could pass unnoticed. When something does fail, the single differing number makes it hard to see what the whole rectangle or split looked like.

My fix is to compare whole values. The rectangle types I need to handle are PreviewRect, with floating edges, and CBxRect, with whole-number edges. A small function template can turn either one into a tuple in left, top, right, bottom order, and the test can compare that with an expected tuple. gtest compares tuples with == and prints them on failure, so a mismatch shows all four edges together. For the split, I turn the SeriesPart vector into a vector of (first, end) pairs. Then a whole expected partition such as {0,2},{2,5} is one literal, which also pins the number of parts.

I could give the rectangle types an operator== and a printer instead. That would reach beyond the test into the geometry code and its users just for test convenience. A tuple view touches nothing outside the test and works for both rectangle types, so I prefer it. Writing a custom matcher for each type would be heavier than the gap it closes.

Writing out full expectations also raises their own values. For the daylight rectangle I now state top and bottom as 800 and 1200, the same centring rule as left and right. For 39 pictures I state all three parts: 0–13, 13–26 and 26–39. For 4 I state a single part, 0–4. The IntegerPreviewRect rounding cases were three separate calls that each checked one field. I fold them into one rectangle that still covers rounding: 0.6 becomes 1, 1.5 becomes 2 on the top edge, and 4.4 becomes 4 on the bottom. The old 1.5 check was on the left edge and now sits on the top edge; I think that covers the same rounding. The clamped case and both WorkRegion cases keep their existing numbers, now stated as tuples. The ClampExposure checks stay as they are.

There are two mechanical points. The file needs the tuple and utility headers. Any braced vector literal passed to EXPECT_EQ must be wrapped in parentheses, because its commas would otherwise split the macro arguments. The tuple element types come from the literals: doubles for PreviewRect and ints for CBxRect. They should line up with the field types, and tuple equality compares element by element in any case. Similar consolidation is probably going on in the fusion tests, where one-picture and duplicate-picture checks are merged. This file does not depend on that.

What the tests should pin down is the complete geometry. That means all four edges of every placed, rounded and clamped rectangle, and the exact list of (first, end) pairs for the split sizes 4, 5, 9 and 39. The up-to-three-threads limit should show directly in the part counts.